The C API header hard-codes its own ABI number, which can drift from the library it ships with. It has no way to state the release it belongs to, so programs and tests cannot confirm that header and library match. Both numbers should come from one shared place, and the ABI rule should be exact.

Today the public C header defines VARNIC_ABI_VERSION itself as 0x0100, encoded as major << 8 | minor. Compatibility is stated as the same major number with a minor at least as high. The header has no way to say which release it ships with. So our test can only check that varnic_version() returns a string at least five characters long. This ABI number is kept apart from wherever the release number lives, so the two can drift. I want the header to include "varnic/version.h" and take both VARNIC_ABI_VERSION and VARNIC_VERSION_STRING from there.

The ABI rule also gets simpler. The value must equal the N in libvarnic.so.N, with no minor part. New functions keep the number, and a changed function or structure raises it. One edge case: a header may be older than the library loaded with it. So the comment on varnic_version() has to say that VARNIC_VERSION_STRING can be older than what the function reports. The in-tree test and the outside consumer program should both require an exact ABI match and an exact version-string match. These are builds where header and library come from the same tree. The consumer program now needs <string.h> for strcmp. The build probably still needs a look to make sure version.h is generated and installed alongside varnic_c.h.